The benchmark comparing Orthon with hunspell is missing two measures. It does not say how much of ordinary English vocabulary the English dictionary accepts, and it does not say how much memory real Russian checking touches. The Russian prebuilt list now stores its words more compactly, so that second figure matters now. On top of that, the figure for memory after loading and suggesting is measured from a point that the load itself moves, so it misreports. I want a fixed, repeatable English coverage figure and a Russian page memory figure, both whole-process and for the mapped list, plus a correct load-then-suggest baseline.

The benchmark times checking and suggesting against hunspell, and it times loading. LoadOrthonThenSuggest reports a resident_MB delta. It reads ResidentMb() before it constructs the OrthonBinding, then runs two find calls and reads ResidentMb() again. Constructing a binding releases the lists an earlier binding had read. So the "before" figure includes pages that the load then drops, and the delta understates what the first words really bring in. The fix is to take the baseline after construction. I pause timing around that read so the /proc read does not count toward load time. The comment there should say why the baseline sits where it does.

The Russian list's prebuilt file is changing. Words are now one byte a letter with shared prefixes, and hash slots are 3 bytes with a hash tag, so a search rarely reads a word it passes. The point of that is fewer resident pages. Nothing in the benchmark shows it yet. I add RussianPageResident. It makes a fresh binding, takes the baseline, and walks the first kPageWords (400) words of the Russian text fixture, or fewer if the text is shorter. It checks each word and asks for suggestions for each one the check rejects. It reports the whole-process resident delta, the count of suggested words, and the resident size of the mapping whose name ends in "QlRussia.idx". The process delta alone mixes in heap and everything else. The mapped figure isolates the list itself, which is what the new layout is meant to shrink.

For that mapped figure I read /proc/self/smaps directly. A mapping header is the line whose first space-separated token holds a '-' and only hex digits and dashes. The mapping's path ends the line, so I match on the suffix and then add up the "Rss:" fields in kB until the next header. If no mapping matches, the result is 0, which honestly reports that the list is not mapped. That beats failing the run. I need <cctype> for isxdigit, and I cast through unsigned char.

For English coverage I want a word source that Orthon's own list did not produce. hunspell's en_US .dic is already a dependency through HUNSPELL_ENGLISH. I read it, skip the first line (the count), and take each line up to any '/' flag. I keep only non-empty stems of at most 18 characters made of ASCII letters and apostrophes. Stems with digits, dots or other marks would test tokenising rather than the dictionary. I shuffle with a fixed mt19937 seed, keep at most kCoverageWords (2,000), and count how many f.orthon->check accepts. I report words, accepted and accepted_pct. I use the stems rather than affixed forms because expanding the affixes would mean reimplementing hunspell's rules.

Both new benchmarks run with Iterations(1). They are measurements rather than timings. A second iteration of the Russian page would find the list already resident in the same process, apart from the release a fresh binding does. The coverage count is deterministic anyway. The header comment at the top of the file lists what is measured, so it gains the two new items.

What this should pin down: the coverage numbers stay identical from run to run for a given dictionary, because of the seed. The Russian mapped figure should be non-zero whenever the prebuilt file is in use, and it should be small relative to the whole file. Its suggested counter should match the number of misspelt words in the first 400 of the fixture. A reviewer should probably also confirm that ResidentMb and the smaps Rss agree in units, both MB here.